The attachment editor page class names its private members inconsistently. Some fields use an `m_` prefix (`m_titolo`, `m_esistente`) and others use a leading underscore (`_immagini`, `_occupato`, `_caricamento`). A private helper is also named `griglia`, which reads like an accessor. The class should follow the project's `m_` convention everywhere, and its method names should say what they do, so the code is easier to read and review. Behaviour must not change.

Right now the header mixes two styles. The image lists, the loaded title and description, and the `caricamento`, `occupato` and `eliminato` flags carry a leading underscore. The neighbouring fields already use `m_`. The public accessors `immagini()`, `caricamento()`, `occupato()` and `eliminato()` return those underscored fields. I rename each field to its `m_` form and point the accessors at the new names. The public accessor names stay as they are, so callers outside the class are not affected. The private `griglia()` builds and returns a fresh widget of image tiles each time it is called, so I rename it to `costruisciGriglia()`. That makes clear it constructs something rather than returning a stored grid.

This is a pure rename. The implementation file has to follow in every place these fields are used: `impostazione`, `costruisci`, the grid builder, `aggiungiImmagine` and `_rimuoviImmagine`. Underscore-prefixed private methods such as `_elimina` and `_caricaImmaginiEsistenti` probably stay for now, since I am only touching data members and the grid helper. A mechanical rename is enough and needs no new tests. A build plus the existing page tests should show that nothing moved. Anything that looks up widgets by object name, such as "grigliaImmagini", stays the same.